The files-and-directories CLI helpers module is empty, so every command that loads or saves JSON, normalises a user path, changes directory for a block, or restores a directory or file after a call fails on import. The module needs to provide `load_orjson`, `save_orjson`, `adjust_path`, `escape_path_for_os`, `cd`, `preserve_directory_state` and `preserve_file_state`. These should behave like ordinary Python helpers: text read and written as UTF-8 whatever the locale, and decorated functions that still look like the originals to `inspect`. Restorations must leave the filesystem as it was found.

Right now the module body is an empty `VQ_MODULE(cli_utils_files_and_directories) {}`. Importing it succeeds, but none of the names callers expect are there, so any attribute lookup fails. I need to fill it in with plain pybind11 code that calls Python's `os`, `pathlib`, `shutil`, `time` and a lazily imported `orjson`. `orjson` is an optional, heavier dependency, so a `vq::LazyModule` keeps the import cost away from code that never touches JSON.

For text I always go through `pathlib.Path.read_text` and `write_text` with `encoding="utf-8"`. If I left the encoding to the platform default, a non-UTF-8 locale would break round trips of the JSON files. `load_orjson` is just `orjson.loads` on that text. In `save_orjson` the order matters. I call `orjson.dumps(...).decode("utf-8")` before the file is opened, so a value orjson rejects raises without truncating the existing file. `adjust_path` is `abspath(expanduser(path))`. `escape_path_for_os` gives the path back unchanged.

`cd` has to be a context manager. I can think of two ways to build it. One is a generator run through `contextlib`. The other is a small bound class with `__enter__` and `__exit__`, which keeps the whole thing in C++ and mirrors the stdout-silencing scope in the sibling functions module. I'll take the class. `__enter__` records `os.getcwd()` and then changes into `newdir`. `__exit__` changes back and returns false, so exceptions from the block still propagate after the directory is restored.

The two decorators need wrappers that `inspect` and `functools` treat like Python wrappers: name, qualname, doc, module and `__wrapped__`. A bare `cpp_function` doesn't give that. So the shared idioms header needs a `make_wrapper` helper that evaluates a tiny Python lambda forwarding to the C++ implementation and then applies `functools.wraps(func)` to it. That helper is the other piece I have to add alongside this module.

`preserve_directory_state` copies the source tree into a sibling directory named `velloquin_backup_` plus `time.time_ns()`. The call then runs inside `vq::with_cleanup`, so even if it raises, the source is removed, recopied from the backup, and the backup deleted. One edge case needs care: a source given with a trailing separator. `dirname` of such a path would be the directory itself, so the backup would land inside the tree it is supposed to protect and get deleted along with it. I strip trailing separators before taking the parent. If stripping leaves an empty string, as with the root, I keep the original path. `preserve_file_state` reads the file's text if the file exists, runs the call, and writes the old text back only if the file still exists and its contents have changed. A file the call created has no earlier text, so it is left as written.

Tests should pin down several things. Loading and saving should round trip non-ASCII data under a non-UTF-8 locale. A failed `save_orjson` should leave the previous file contents intact. `adjust_path` should expand `~`. `cd` should restore the working directory both on normal exit and when the block raises. `preserve_directory_state` should fully restore the tree, including when the path has a trailing slash and when the function raises, and should leave no backup directory behind. `preserve_file_state` should restore modified text and leave newly created files alone. Finally, decorated functions should keep `__name__` and `__wrapped__`.